The view interface's `setEnabled` and `setFocus` share names with QWidget's own calls, so the Qt window has to re-expose them with using-declarations. Rename the view calls so they no longer hide toolkit methods, and let the status dialog take the pet itself rather than precomputed numbers.

In the test fake, `FakeView` overrides `setEnabled`, `setFocus` and `focused`, and `showStatus` takes a `model::StatusTexts` that `Form1Model::click` builds with `statusTexts(m_pet)` before handing it over. In the Qt `Form1`, these view names clash with QWidget's own `setEnabled` and `setFocus`, which is why `using QWidget::setEnabled` and `using QWidget::setFocus` are there. Renaming the view calls to `setControlEnabled`, `focusControl` and `focusedControl` removes the clash, so those using-declarations can go. Passing `const Pet &` to `showStatus` lets Form2's model read the vitals when it loads, and the view header can include `core/pet.h` in place of the status texts header.

The fake still has to log the same "status:" line, so it builds the numbers itself with `model::statusTexts(pet)` and needs the status texts header. The win32 and Qt windows have to get the same renames. Tests should check that the logged enabled, focus and status entries stay the same.